The "Disable" entry at the top of the port list is added by the main window, not by the link. Today the link lists only the ports it finds, and the form pushes "Disable" in front of them. Because of this, the list the link reports and the list on screen disagree by one row. The code that shows a tooltip for each row has to skip a row to line them up. The link should report the whole list as shown, "Disable" first, with port details in the same order. The window can then show that list exactly as it comes.

Right now TComm::scanPorts builds m_portInfos from the lister and the extra ports. It raises PortsChanged when the list differs from the last one, or on the first scan through m_listReported, so an empty first list still counts as news. TfmMain::refreshPortList then clears CommListBox and adds Texts::PortListDisable before the names from TakePortList. describePorts maps each row to ports[row - 1] and treats row 0 as having no adapter. That row shift is fragile and sits in the wrong layer, because the link's own list does not match what the user picks from.

I'll have scanPorts put a "Disable" TPortInfo at the front of found, with empty details, and add a DisableEntry constant on TComm for it. The list is then never empty, so the very first scan always differs from the default-empty m_portInfos and raises the flag. That makes m_listReported redundant, and I'll drop it. Later scans that find no port still yield the same one-entry list, so they raise nothing. The window stops adding the entry itself, and Texts::PortListDisable can go. describePorts becomes a straight index match, bounded by both the row count and ports.size(). Row 0's description is empty, so its tooltip is just its text, as before. The header comment on portInfos needs updating to say "Disable" comes first. Whatever else reads portInfos or PortList by index probably needs a look for the shift.

Tests have to expect "Disable" first everywhere. The first-scan test becomes "first scan gives just Disable and raises the flag, and taking it clears the flag". The scan-change test sees portInfos grow by one, with serial numbers checked at indices 1 and 2. The port-lister test expects "Disable" before its ports, and the end-to-end hangup test expects {disable} when no decoder is present and {disable, link} when one is. In the end-to-end test I'll build disable from TComm::DisableEntry rather than repeating the literal.